The program is getting a warehouse transfer window (调拨单), and it needs a list of stored transfers with the same filters, grid, printing, viewing and deleting that the purchase and sales lists already have. Today the shared document list only works for the trade document kinds. It derives its table, captions, template and columns from that kind, so a transfer list would have to copy all of it. The list should be able to serve a header table that is not a trade document, so transfers get a familiar list while the existing trade lists behave exactly as before.

TB_ck_frm is built around a DocumentKind at the moment. The constructor looks up listInfo(kind) for the window name, caption and partner labels. At the end it loads the first page from listQuery over kindInfo(kind).headerTable. query(), showAll(), columns() and fillReport() all look up that same kind again, each on its own. load() and columns() are private, and fillReport() is not virtual. A transfer list has no DocumentKind, so there is no way to point this class at the diaobo header table or to change how rows are fetched, shown, printed, opened or deleted.

I don't want to copy the whole filter bar and grid into a second class. Instead I'll split construction. The body becomes a private build(const ListInfo&) that remembers the info in info_. The existing public constructor stores the kind and the table name from kindInfo(kind).headerTable, calls build(listInfo(kind)), and then does the first load as before. A new protected constructor takes a ListInfo and a table name, calls build() and loads nothing. A subclass's virtual overrides aren't live yet during the base constructor, so the member has to call reload() itself once it is fully built. After that, columns(), query(), showAll() and fillReport() read table_ and info_ rather than querying the kind again.

That makes kind_ an optional. I'll add tradeKind() returning the optional so callers can tell a trade list from a transfer list. I'll keep kind() for existing callers, but it has to return something for a transfer list, and value_or(Purchase) is a fallback rather than a real answer. Any caller that branches on kind() needs a look to check it only ever sees trade lists, or switches to tradeKind(). Callers that need the table get table(). I'll also add a const overload of rows().

The points where a transfer list differs become protected virtuals. columns() builds the grid. filterQuery() is the statement behind "查询", and query() now ends with load(filterQuery()). fillReport() becomes public virtual. openView() opens a document and deleteDocument() deletes one and reverses its effects, throwing db::DbError on failure. load() moves to protected, and reload() means "load(filterQuery())", so a subclass can refresh after its own work without repeating the date checks. showAll() keeps allRowsQuery(table_), which should already suit any header table. A transfer has a source and a target warehouse rather than one, so I'll keep the "仓库：" caption in a member, ckLabel. The subclass can then relabel or hide it together with ck.

There are edge cases. info_ is a pointer into the ListInfo the caller passes, so that info must outlive the dialog. The transfer side should give a static one. The default columns() still picks customer or supplier lookups from info.customers, which means nothing for transfers, so the transfer list has to override it. viewCurrent() and deleteCurrent() probably hold the trade-specific opening and deleting logic today. They need to route through openView() and deleteDocument(), with the base versions keeping what the trade lists do now.

Tests should cover several things. The four trade lists should keep the same object names, captions, first-load rows, query and "全部" results, and print variables. A subclass built through the protected constructor should have no rows until it calls reload(). Its filterQuery(), columns(), fillReport(), openView() and deleteDocument() overrides should be the ones used by "查询", printing, viewing and deleting. tradeKind() should be empty for it, and table() should name its table.